When a timer or other part of the editor fails while an alert is open, the failure has to reach whoever showed the alert. The alert must also leave the screen and its modal session must end. Otherwise the user is left with an editor that ignores clicks, or with an alert that will not go away. This is an X11 case. We want a test that pins down this behaviour: the failure reaches the caller, the alert window goes away, the editor's window becomes the key window again, and a click on the editor reaches it.

The X11 alert tests already check that clicks on the editor are dropped while an alert is up and that the editor takes clicks again once the alert is dismissed normally. Nothing covers the path where the modal loop is left by an exception. show_alert probably runs its own loop that pumps the editor's timers and events. If a timer throws inside that loop, the exception unwinds through show_alert. If the cleanup there is not done on unwind, the modal session stays set and the alert window stays mapped. The editor would then keep refusing input. Other parts of this work treat a failing pass during a file dialog and a failing cancel during a close in the same way, so an alert should match them.

The test uses two CVSTGUITimer objects. A toolbar timer shows the alert once and catches std::runtime_error, which records that the failure reached the caller. A second timer waits until findAlert sees the alert window, stops itself and then throws. Stopping it first keeps it from firing again later. After the failure arrives, I stop the toolbar timer and check three things. The alert is no longer viewable, eventually. The key window is the editor's window again. A click at the usual spot adds a value to clicks. The last check is the strongest, because it proves the modal filter is gone and not just the window.

The exchange on shown guards against the toolbar timer firing again while the alert is nested. I need stdexcept and utility for std::runtime_error and std::exchange. If the test fails, the unwind cleanup inside show_alert still needs a look.